Typing a key makes the engine parse the word's syllable, and each such parse currently builds new strings for the onset, vowel and coda. This happens on every keystroke, so it costs more than it needs to. The per-key parsing should avoid those allocations and give exactly the same results as it does today.

In this file, try_candidate (for the two-entry candidate where a u gets a new mark) and cluster_span each call vi_syllable::parse on toneless_text(...).view(). That returns a Syllable holding owned std::strings. try_candidate only reads onset, to decide soft_horn. cluster_span only reads vowel_start and cluster_end(). So every key allocates strings that are thrown away at once. The syllable module already has a view-based parser, but it sits in detail. I am moving SyllableView and parse_view into vi_syllable itself and giving SyllableView its own cluster_end(), so callers here and in the result code can use it directly.

The one real hazard is lifetime. The views point into the WordText, so I bind toneless_text(...) to a named local first and parse that, rather than parsing a temporary's view. In try_candidate, the onset view is read inside the same full expression, which also keeps the buffer alive. A test should check that cluster_span and the soft_horn choice still match what parse gave, especially for onsets like "đ", where vowel_start is 1.